Making a demo database on a server can leave it half-made. If loading the demo data or setting the demo users' passwords fails after the schemas are created, the database looks already made and a retry will not fill it. Creation and demo data should succeed or fail together.

Today `createOnServer` wraps its own `db::Transaction` around `ensureServerDatabase`, then calls `loadDemoData` and `setUnsetPasswords` once the schemas exist. But `ensureServerDatabase` opens and commits its own transaction around `applyDefinitions` and the stamp. How that inner commit sits inside the outer transaction is unclear, so the demo step probably does not share its fate. If the demo step throws, the stamp is probably already there, and the next run reports the database as existing instead of filling it. I will let the caller pass an optional `fill` callback taking a `Connection&`. `ensureServerDatabase` runs it after `applyDefinitions` and before `t.commit()`, so there is only one transaction and one rollback. Keeping an outer transaction in the caller would leave two layers that disagree about who commits. The callback should default to empty so other callers do not change.

Edge cases: `fill` must not run on the path where the stamp already exists, which goes to `checkServerDatabase`. It also must not run on the path where another workstation made the database meanwhile. Both of these give false. In `createOnServer`, the callback itself returns early when `demo` is off. A test should make `fill` throw and then check that the database is left with no stamp, so a second call still creates it and gives true.